Each effect in the DSP code works out its own one-pole smoothing coefficients and equal-power dry/wet gains inline. Each one also carries its own copy of pi constants, written to different precisions. The reverb, chorus, delay and tremolo repeat the same formulas in slightly different forms, so they can drift apart and are harder to audit. The reverb should share that math with the other effects and behave exactly as it does now. In debug builds it should also make loud noise when it is used before being prepared or is handed null buffers.

Right now VidovReverb::prepare derives fadeCoefficient as one minus exp of minus one over kFadeSeconds times the integer rate. process turns mix times fade into an angle using a file-local kHalfPi, takes the cosine for the dry share and the sine for the wet share, and blends each sample by hand. The chorus, delay and tremolo each carry near-identical code: time-constant coefficients, cutoff poles, sine-law and square-root-law crossfades, and private twoPi or halfPi constants. The tremolo's copy of the time-constant coefficient is the same formula as the reverb's. That duplication is the whole problem. Nothing is audibly wrong, but the math has no single source.

I'll have the reverb use the shared one-pole helper, timeConstantCoefficient, with the same kFadeSeconds and rate. I'll also use the shared equal-power helper, sineLawShares, which gives back a shares object whose mix takes the dry sample and the wet sample. That lets me drop kHalfPi. I prefer this to leaving a local helper in each file, because each file-local version is exactly what got duplicated. The helpers have to match the old formulas exactly: cosine for dry and sine for wet at a quarter-turn times mix times fade. Otherwise the reverb's sound changes. The shares are still computed once per block, outside the chunk loop, just as before.

I'll also add jassert checks. prepare gets a positive sample rate and capacity. process checks that wetLeft is non-empty, since the chunked loop sizes itself from it, and that both channel pointers are valid unless numSamples is zero or less. Those checks are debug-only, and release behaviour stays as the code has it. For tests, I want to pin down that output at a few mix and fade values matches the old cos/sin blend within float tolerance. I also want the fade coefficient to match the old exp expression, and a block longer than capacity to still process in pieces.